Several in-process integration tests each carry their own copy of the same screen-lookup helpers. These include finding the play screen's inventory bar, checking whether an element is actually drawn, and clicking an element once its view is up. The copies have already started to drift apart: one click helper prints why it failed and another does not. Something similar happens with the X-display environment setup, which is repeated line for line in several fixtures. I want these tests to share one definition of each, so that a fix or a tightening made in one place reaches every test.

In this test, a file-local function `Bar()` walks `InterfaceManager::Instance()->GetViews()`. It picks the first `QuarvelWorldPlayScreenView` whose `GetInventoryView()` is a valid `QuarvelWorldInventoryView` and returns it, or null if there is none. Another test has a function named `Inventory()` with the same body. Other tests define their own `ClickElement` and `Drawn`. The two `ClickElement` copies already differ. One checks visibility directly and says nothing on failure. The other goes through `Drawn`, which also requires the element's render record to be held, and prints "not drawn" or "not found". That drift is the real problem. Each test decides for itself what "on screen" means, and a fix in one copy never reaches the others.

The fix is a shared header, `tests/integration/screenelements.h`, next to `inprocessgame.h`. Its helpers live in the `InProcessGame` namespace, so each test only adds a `using` declaration. In this file I remove `Bar()`, add `using InProcessGame::InventoryBar;`, and call `InventoryBar()` wherever `Bar()` was called. That covers the `Landed` check, the guard after `SwitchTo("demo_hall")`, the slot count check, the lookup of the "inventory_bar" canvas child, and the bounds loop. The name `InventoryBar` says what the function returns better than either `Bar` or `Inventory` did. I could have kept the old local names as thin wrappers, but that leaves two names for one thing. Calling the shared function directly is simpler.

I have to choose one behaviour for the shared `ClickElement`. The stricter version probably belongs there. It requires `Drawn(element)` and that the view is the current screen, and it reports why it failed. The test that used the looser check may then take slightly longer to click, or fail where it used to pass when an element is visible but has no held render record. That test needs a run, but a click on something the player cannot see is not a click worth passing. The inventory lookup must still return null when no play screen or bar exists, because this file relies on that to return code 11.

The same clean-up applies to the Xvfb fixtures. Two of them set `DISPLAY`, unset `SDL_VIDEODRIVER`, `VANTRIS_DISPLAY` and `VANTRIS_NO_MESSAGE_BOX`, and set the dummy audio driver and `VANTRIS_RECORD_MESSAGE_BOXES`. I am moving that into a method on the X server helper, `PlayHereRecordingBoxes`, which needs `<cstdlib>` there. The comment about boxes being recorded only on a real display goes with it. The order relative to the `VANTRIS_HOME` and `XDG_*` settings should not matter, because the variables do not overlap.

Nothing about the behaviour under test should change. This test should still return the same codes: 20 if giving the items fails, 21 if the slot count is not two, 30 if the column is missing, and the per-slot codes from the bounds loop. The build also has to be checked. Any test that still defines a local `ClickElement` or `Drawn` while also adding a `using` declaration for the shared one would get an ambiguity or redefinition error. So every copy needs to be found and removed, not just the ones I remember.